Building with sign-conversion warnings turned on flags the hex-digit accumulation in the JSON reader's \u escape handling, where a signed digit value is mixed into an unsigned code. The build should be warning-clean under those flags, and escape decoding must not change.

When JsonReader parses a \u escape, it reads four characters and folds each into the unsigned `code`. The digit comes from a nested conditional: 0–9, 10–15 for either letter case, or the sentinel 99. That conditional has type int, so `code * 16 + (...)` converts a signed value to unsigned implicitly, and sign-conversion warnings flag it. Related index expressions elsewhere, such as the `single_` table lookup, probably need the same treatment.

I'll compute the conditional into a named int `digit`, then add `static_cast<unsigned>(digit)`. The value is never negative, so the cast is exact and the `code > 0xFFFF` check after each step sees the same numbers as before. Casting each branch inside the conditional would also work but clutters an already dense expression. This is a pure type tidy. The handling of non-hex characters through the sentinel is not changed here and probably deserves its own look. A test should check that valid lowercase and uppercase escapes still decode to the same characters.